The project name and identification boxes in the beam input frame accept text of any length, but the project file keeps only 60 characters of each. A longer name looks fine on screen yet comes back shortened after saving and opening. The boxes should stop at 60 characters, so what the user sees is what the file keeps and what Open restores.

Right now the table entries for txtprosjekt and txtid carry only their frame, caption and size, so nothing limits their length. I could cut the text when saving, but then the mismatch stays on screen until the file is reopened. Limiting the boxes themselves is better, and the control table already has a trailing max-length field. I fill in the fields before it with their defaults: no_flags, an empty value and -1 for the tab index. The limit should come from project_text_length in model/program_state.h, so the box and the file share one number. That constant is probably a size_t and the table field is an int, so I keep a cast int copy at file scope. The file's own length constant then becomes unused.

The recorded form used by tests also has to honour the limit. It needs to copy max_length from the design entry and cut text in set_text. The count must be in characters, not bytes, so multi-byte UTF-8 names are neither cut mid-character nor cut short. The test types 70 characters into each box and expects the first 60 to stay. It also checks that typing does not start a recalculation pass, and that save followed by Open in a fresh program returns the same 60 characters in the boxes and in project_name and identification.